When a program stream is listed, or a stream is skipped while copying to Matroska, the log names each stream by the raw id that libavformat hands back. That id is not the stream's real place. A video stream 0xE0 shows up as "stream 0x1E0". A private stream 1 substream such as 0x80 shows up as a bare "stream 0x80", which looks like an ordinary stream id and hides that it sits inside 0xBD. Both messages should name program stream tracks the way the log names a track's place elsewhere, so users can match them up.

Right now `listStreams` and the "Not copied" note in `MatroskaRecording::write` each build the place text with their own snprintf. Both print `stream->id` with "PID 0x%04X" for a transport stream and "stream 0x%02X" otherwise. That is fine for transport streams, where the id is the PID. For program streams, though, libavformat numbers regular streams as 0x100 plus the stream id and numbers private stream 1 substreams by their substream id alone. The comment on `isTrack` already reads the substream ids this way, though it does not mention the 0x100 offset. So the current output shows a spurious leading 1 for regular streams and drops the 0xBD for substreams.

I'll put the formatting in one helper, `placeOf`, next to `openInput` and `isTrack`, and have both call sites use it, so the two messages can't drift apart. The helper takes the stream and a flag for transport. In a program stream, an id of 0x100 or more means a regular stream and prints as "stream 0x%02X" of the low byte. A smaller id means a private stream 1 substream and prints as "stream 0xBD/0x%02X". I pass the flag in rather than the container kind because `listStreams` already has a `transport` bool, and `write` can derive one from `track.track.container`. The 32-byte buffer is enough for the longest form. Returning a std::string also lets the note concatenation drop its explicit std::string wrap. Whether the 0x100 threshold holds for every id libavformat hands out for program streams is worth a quick check against how `isTrack` compares ids.

Tests should pin the exact text in both places. A program stream with video 0xE0 should list as "stream 0xE0", and an AC-3 substream 0x80 as "stream 0xBD/0x80". Transport streams should keep the "PID 0x%04X" form. A program stream holding a codec Matroska rejects should give a "Not copied" note with the same place text. The program-stream fixture builder with its optional video PTS probably needs a touch so it still builds cleanly under g++ 12 while producing these inputs.